The camera simulator only imitates cameras that answer the utility search (plus VISCA and Wake-on-LAN). The program also discovers wireless document cameras over SSDP, reading an HTTP description, and power-management control boxes. Neither can be exercised against the simulator today. I want a camera to be configurable as a utility camera, a document camera or a control box. Every field those devices send should be settable exactly as sent, including malformed or unusual values, and a document camera's HTTP server should be able to stall or send an oversized body. That way discovery and parsing can be tested without real hardware.

Today SimCamera describes only a utility-search camera: its UtilitySearchCamInfo, reply forms, send mode, power state, which queries it answers and whether it owns its address. CameraSimulator::answerQuery loops over every configured camera and asks each for a reply. Nothing in the simulator speaks SSDP, so the document-camera and box discovery paths have no peer to talk to.

I'll add a Kind to SimCamera (Utility, DocCam, Box) rather than separate classes. That keeps one camera list, one config parser (apply) and one JSON dump, and fleet cameras can simply take --kind doccam. answerQuery then has to skip non-Utility cameras. For document cameras I keep every modelDescription field as a raw string with a derived default when empty: encodedName, macField, number, address, hex text, BSSID and text. I also keep udn, location, httpPort, nts and maxAge. The optional elements (passcode, major, minor, ispState) use a null QString to mean "left out", so apply must store an explicit empty value as a non-null empty string. boxType follows the same null convention. boxMac and boxPort cover the box message, and boxPort defaults to SsdpProtocol::BoxPort, so the header needs ssdpprotocol.h. An Http enum (Ok, Stall, Huge) lets a test check that the client gives up on a silent or oversized description. maxAge below zero drops CACHE-CONTROL.

The builders ssdpLocation, ssdpAnswer, description and boxMessage belong on SimCamera. The sockets and the HTTP server go in a separate SsdpPeers started from CameraSimulator::start. kindText and httpText feed toJson and the help text. Tests should pin down the following. A null optional element is omitted while an empty one is sent. The default location uses the camera's ip and httpPort. A negative maxAge omits the header. Utility queries get no reply from doccam or box cameras. boxport rejects anything other than the two known ports.